The simulator's BACnet/IP endpoint cannot be found by broadcast discovery on Linux and macOS. When it listens on an interface's own IPv4 address, a Who-Is sent to that subnet's broadcast address never reaches it, so the unit never answers with I-Am and discovery tools see nothing. On Windows it works. The simulator should hear subnet broadcasts on the port it listens on, still answer from its own unicast address, and let several simulators on the same subnet all hear the same broadcast. The startup line should say when broadcasts are being heard. Loopback and point-to-point interfaces need nothing extra.

Today BacnetEndpoint holds one QUdpSocket, m_socket, bound in open() to m_address and m_port. readDatagrams() drains that socket and answers what it reads, except while the unit restarts, when each datagram is dropped unanswered. readyLine() prints only the address and the bound port. On non-Windows systems a socket bound to a unicast address receives only datagrams addressed to it, so a Who-Is sent to the subnet broadcast address never arrives. Windows does deliver a subnet broadcast to a socket bound to the interface's own address, and it refuses a bind to the broadcast address, which is why the problem shows up only elsewhere.

I could bind the single socket to the any-address instead. That would change which interface the unit serves, and it would break running several simulators side by side on different addresses. So I keep the unicast socket as it is and add a second one, m_broadcast, bound to the interface's broadcast address on the same port. I use m_socket.localPort() rather than m_port so the two sockets match even when the port was chosen by the system. The bind uses ShareAddress and ReuseAddressHint so several simulators on one subnet can all bind that broadcast address and port. The whole broadcast part sits under #ifndef Q_OS_WIN.

To find the broadcast address I need the interface whose address entry equals m_address. Qt computes a broadcast address from the netmask even for loopback, giving 127.255.255.255, so I only look at interfaces flagged CanBroadcast. That also skips point-to-point links. I return null for non-IPv4 addresses and when nothing matches. In those cases open() just succeeds with the unicast socket alone. If the broadcast bind itself fails, open() fails with an error that names the broadcast address, so the problem is visible instead of hidden. The project gains broadcastAddressOf(QNetworkInterface) for discovery and its callers, but that picks an interface's first IPv4 entry. Here I need to match the exact address, so a small local helper in an anonymous namespace fits better.

Replies must come from the unit's own address. A reply sent from a socket bound to the broadcast address would carry a confusing source. So readDatagrams takes the socket to read from, both readyRead signals connect through lambdas, and every answer still goes out through m_socket. I still need to check that the answering and logging code inside readDatagrams refers to m_socket for sending, not to the socket parameter. The header changes to match: the new signature, the m_broadcast socket, and m_broadcastAddress, which stays null unless the broadcast bind succeeded. readyLine appends the broadcast address only when m_broadcastAddress is set, so Windows and loopback setups print the same line as before.

One edge case: an address bound to the any-address matches no interface entry, so no broadcast socket opens. A socket bound to the any-address receives broadcasts anyway, so nothing is lost. The m_buffer and drop accounting are shared between the two sockets. That is fine because both are read on the same thread, one datagram at a time.

Tests should cover four things. A Who-Is sent to the subnet broadcast address on a broadcast-capable interface gets an I-Am whose source is the unicast address and port. Two endpoints on different addresses of the same subnet both answer one broadcast. A loopback endpoint opens without a broadcast socket and keeps the plain ready line. A failed broadcast bind makes open() report an error that names the broadcast address.